When a cube whose footprint covers every cell of the collision grid is created, the progress bar should end full. Its maximum should equal the number of footprint cells, and its value should reach that maximum, with each cell referenced exactly once.

The test sets kub_x, kub_z, kub_l and kub_b to 10 on the worked cube. X and Z then run from 5 to 15, which covers all four cells of a 2 x 2 grid. After create(), the progress bar's maximum should be 4 and its value should also be 4. Today the bar probably uses some other maximum, such as a vertex or face count, or it stops short of its maximum. Either way it does not finish cleanly on a cube that fills the whole grid. I still need to check how create() sets the range and where it steps the value. The fix is to size the bar by the cells the footprint touches and to advance it once per cell.

The test should also confirm that no dialog messages appear. It should check CellReferenceCounts for indices 1 through 4, each being 1. That rules out a bar that reaches 4 while a cell is counted twice or skipped. A possible edge case is a footprint that sits exactly on a cell boundary, which could be double-counted.